This file hand-rolls JSON member lookups (object check, find, end comparison, string check) that several protocol sources repeat, and it keeps its own copy of the pending placeholder. Array-type detection should behave exactly as today with less code and one shared definition.

Today `is_array_type` returns true when the node's "type" member is the string "array", or is an object whose own "type" member is that string. Getting there takes several steps: an object check, a `find` against `end()`, a string check and `get_ref`, done twice. Sibling protocol files are moving to shared member and string-member lookups that probably yield null for a non-object or a missing key. I'll use those here too rather than keep a private helper. The local `pending_placeholder` duplicates the one next to `input_skeleton`, so I'll drop it and include the orchestrator skeleton header, which probably declares it. I also need to confirm `<vector>` is unused before removing it.

The edge cases have to keep returning false: a non-object node, a missing "type", a string "type" other than "array", and a "type" that is neither string nor object. A test should pin down all four shapes, plus the two true cases.